The integer constructor of json::Value accepts any integral type. On compilers where std::is_integral is true for __int128, a 128-bit integer silently narrows into a 64-bit JSON number. Such values should be rejected at compile time on every compiler, because JSON numbers cannot hold them exactly and they belong as decimal text.

The Value constructor template is constrained on std::is_integral_v and picks the int64 or unsigned kind using std::is_signed_v. Whether __int128 counts as integral depends on the compiler and its mode, so int128 and uint128 can end up in that template and be cast down to 64 bits. I will constrain it on is_int64_like from int128.hpp and branch on is_signed_int_like. This keeps the decision portable and does not rely on std traits. Excluding bool and char stays as it is. Simply adding a not-same-as-int128 check is not enough, because std::is_signed_v may be false for __int128 in some modes.

The same std trait pattern appears in the Python conversion visitors, in to_python, in the reader's read_unsigned, and in AntelopeValue::to_variant. All of them need the same traits so behaviour stays consistent. to_variant already formats int128 and uint128 as text before it reaches the integral branch. A test should static_assert that Value cannot be constructed from int128 or uint128, and that long long and unsigned char still can.